When the generator is started while another copy already runs, the second copy brings the first window to the front and then exits silently. Someone launching it from a terminal or a script cannot tell why nothing opened. That is worse when they passed a project path, since that project is not opened. The second copy should leave a short note on standard error saying which instance is running and which project was handed over.

Today InitInstance builds a shell::SingleInstanceGuard. When Start() reports Outcome::Activated, it returns 0 with no output at all. The guard already talks to the first instance over its local socket. With it now also keeping that instance's answer ("process PID on display NAME"), the second instance can report what it found. I print one line to stderr with fprintf, because this runs before the Qt UI exists and a terminal user reads stderr. The wording comes from the guard's static HandOverLine, so its tests can check the text without starting a process. I take the project as arguments.at(1) when more than one argument is given, or an empty QString otherwise. How the empty case reads is up to HandOverLine. I convert with toLocal8Bit so non-ASCII paths come out in the locale's encoding.

The exit code stays 0. The non-Activated path stays unchanged. Since the guard now runs unguarded when the first instance does not answer, the Activated case should only mean a real reply, so RunningInstance should never be empty there. That is worth checking in the guard. Tests should pin down HandOverLine's text with a project and without one.